The guided filter's reduced fit carries dark surroundings into the fit of a bright edge, for instance the dark around a face bleeding into its edge. This happens because the image and mask are reduced with the shared 0.6 k Gaussian prefilter. That filter is wider than the fit needs, since its statistics are blurred much wider afterwards anyway. The guided filter should use a narrower, box-like prefilter, and other callers should keep the current behaviour.

At present, ResamplingStages::reduce always blurs with sigma = 0.6 * k along X and then Y before taking every k-th pixel. That width is chosen so that nothing aliases visibly, which is right for a general reduction. GMGuidedFilter::fit uses it to shrink the photo and the mask, then blurs the statistics far wider. At that point the extra width only smears dark neighbourhoods into an edge's fit. Such a fit needs about what a k-pixel average gives, roughly 0.29 k.

I would rather not lower the shared constant, because other reductions rely on its anti-aliasing. A separate reduce path would duplicate the two gaussianAlong passes. So I'll add a trailing prefilter factor that defaults to 0.6. Existing callers stay unchanged, and the guided filter passes 0.3 with a nullptr variance. I'll update the header comment too. A test should check that reduce with the default still reports the same variance. It should also check that the guided fit near a dark-to-bright edge picks up less of the dark side.